Clearing the main transposition table is too slow. It happens at every new game and at every bench position, and it zeroes a table that can be tens of megabytes. That can cost more than a shallow search, so it skews bench timings and delays the start of a game. On top of that, the packed 15-byte entries let some entries straddle two cache lines. Clearing should cost next to nothing, while still guaranteeing that no stale entry is ever taken for a current one. Each entry should also sit wholly within a single cache line.

Today the HashEntry struct is packed to 15 bytes under pragma pack. clearTable memsets the whole table (sizeof(HashEntry) times mask+1) and resets hashGeneration. allocateTables calls clearTable after allocating. The cost is the memset itself, since it touches every byte of a large table every time a game or bench position starts. The 15-byte stride also means entries are not aligned, so a probe can touch two cache lines.

I want clearing to be a counter bump. I'll add a one-byte epoch to each entry, which brings the entry to 16 bytes, four to a 64-byte line. I'll also add a global tableEpoch. An entry whose epoch differs from tableEpoch must read as all zero. So the accessors entryBound, entryDepth and entryPly return empty/zero for a non-current entry. A new entryMove does the same for the move, and entryMatches follows because it goes through entryBound. I considered reusing the generation byte instead, but it already means "age within a game" for replacement and probe freshness. Mixing the two would break the rule that a deeper entry of the current generation is kept. A separate byte is cleaner, and it costs nothing because the padding to 16 bytes is free.

Writes are the subtle part. Callers that patch individual fields in place must not inherit stale bits. seedPrincipalVariation, for example, keeps the upper bits of boundAndDepth and ORs in BOUND_HINT. storeEntry leaves bit 7 of depthAndPly alone. So I'll add currentEntry, which zeroes a stale slot and stamps the current epoch before returning it. storeEntry and seedPrincipalVariation will write through it. In storeEntry the depth/generation early-return check still runs on the raw slot through the epoch-aware accessors, so a stale slot never blocks a store. Raw reads of e.move elsewhere have to go through entryMove. probeEntry is one such read, and so is the IID path in the search that reads slot.move. Other direct field reads probably exist and still need a look.

The main edge case is the epoch byte wrapping. After 256 clears an entry from long ago would look current again. So clearTable increments tableEpoch, and when the increment lands on 0 it really memsets the table. A fresh allocation memsets and sets tableEpoch to 0 directly, instead of calling clearTable, which would bump the epoch. Zeroed entries then carry epoch 0 with bound empty, and that is consistent. hashGeneration still resets on every clear. I also need the allocation to be 64-byte aligned for the cache-line claim to hold. That needs a look in the allocator.

The existing layout test changes to 16 bytes. It should check the epoch offset at 15, the stride of 16, and 64-byte alignment of MainTable.entries. The byte-image store test gains a sixteenth byte equal to tableEpoch. The ply test builds an entry by hand with a top bit set, so it must also stamp e.epoch with tableEpoch. Otherwise currentEntry would zero depthAndPly and the "top bit never touched" assertion would fail.

Finally, I'll add a test that loops 300 times, past the epoch wrap. Each round it stores an exact entry, confirms a probe hits, and clears. It then checks that the probe misses and that the move, bound and depth read as zero/empty. It also checks that currentEntry on the slot yields zero score, boundAndDepth and depthAndPly, so a hint written there keeps nothing of the old entry.